Today ReadSubtitleParams and UpdateSubtitleParams each build a fresh trace model of their own on every call. A caller therefore cannot choose the model a read or update traces on, or share one model across several runs. AnalyzeSubtitleParams already takes the model from the caller. The wanted outcome is that read and update do the same. A single model can then serve a read followed by an update. Shared use must not let one trace affect the results of the next.

Right now ReadSubtitleParams clears `params` and calls AnalyzeSubtitleParams on `*std::make_unique<TraceModel>()`. The header says each read and update "traces on a fresh model of its own", and UpdateSubtitleParams probably does the same. That hides the model from callers and costs an allocation per call. It also leaves callers no way to reuse a model, for example the benchmark loop or the fuzz-style ReadThenUpdate harness. My plan is to add a leading `TraceModel&` parameter to both functions, in the same position AnalyzeSubtitleParams already uses, and pass it straight through. The `<memory>` include then goes away. I considered keeping the old signatures as overloads, but that leaves two ways to do the same thing, so I'm changing the signatures outright and updating every caller. The header comments should say the function traces on `model` instead of promising a fresh one.

The callers that have to change are the crafted-image test, the read/update unit tests, the set-subtitle command test and the benchmark. Each of them just declares a local model. The ReadThenUpdate harness keeps one static model for both runs and for every input, so it checks that no result depends on what an earlier trace left behind. The existing expectations should be enough here: the fallback params, the failed-trace logs, and the patched constants being read back through the same model. If any of those shift once a model is shared, AnalyzeSubtitleParams is probably not resetting the state it relies on, and that needs a look.